When several tolma runs start on the same desktop at once, they all open host windows and announce themselves together, so they can get in each other's way. Runs on one desktop should take turns: each waits a bounded time for the others, with the wait adjustable from the command line. A listening run should not hold up the others for its whole duration.

Today HostSession::Open just opens the window on the requested desktop, with an empty name meaning the default one. Nothing coordinates with other tolma processes there, so concurrent runs each announce and pick a communicator while another run's messages are in flight. I am putting a per-desktop turn, the DesktopTurn from desktop_turn.h, inside HostSession. Open waits at most a given number of milliseconds for it. The default, kTurnWaitMs of 60000, is public so the command line can show it as the default for a new --lock-wait option given in seconds. An explicit EndTurn lets the next run start while this window stays open. A listener calls it once it has announced, because holding the turn for a long listen would stall everyone else. The member is declared before window_, so it is destroyed after the destructor has closed the window and the turn ends only then.

Edge cases: a wait that runs out must make Open fail with an error rather than hang. EndTurn followed by destruction must be harmless, and that behaviour still needs a look in DesktopTurn. The benchmark host ends its turn before launching tolma as a child. Otherwise the child would block on the parent's turn, and the test pins that down by checking the child exits cleanly with every code read.